The scale-level header for the TMScaLevel topic still includes its framework headers from the "topics/framework/..." location. The topics framework now lives under "topicsframework", so these includes must point there. Until they do, the header, and anything that includes it, does not build.

Right now the TMScaLevel header pulls in levelclefs.h, levelcontrollers.h, levelkeys.h, levelscale.h and topiclevel.h through paths rooted at "topics/framework/". The framework directory is moving to a top-level "topicsframework" directory, so those paths no longer resolve. The fix is to rewrite the include prefix to "topicsframework/" and leave the file names and the class itself untouched.

An alternative is to keep the old paths and add an extra include directory to the build so they still resolve. I'm not doing that, because it hides where the framework actually lives and invites ambiguous lookups. Other topic headers and sources probably use the same old prefix and will need the same edit. The build configuration's include roots also need a look, to confirm that "topicsframework" is reachable from the same base. There's no behavior change to test. A clean build of the topics that include this header is the check that matters.